The evaluator's knitted-straight plan does not say what it lacks. A seat with a meld and only six of its nine knitted tiles (bamboo 1-4-7, dots 2-5-8, characters 3-6-9) is apparently treated as complete, or as beating every other plan. I want the plan to count and list the knitted tiles it still needs, with the other tiles as spare. Its missing tiles should be checked for liveness like any plan's, so it has no path once every copy of one is seen. Plan choice and discards depend on this.

The knitted-straight plan from PlanKnittedStraight seems to skip the accounting every other plan gets. The evaluator then probably scores it as needing nothing and lets it win over the rest, even when the seat has only part of the row. Judge cannot tell a live knitted straight from a dead one, because the lacking tiles never reach the melds' need lists. The plan's fan tag in this code is kFanLesserHonoursAndKnittedTiles, so the test finds the plan by that tag.

I want the plan to carry real numbers. For the suit order in knitline_suit, the absent row tiles go into the melds' need arrays, needed is their count, and the leftover hand tiles go to spare. With that, the existing live-tile logic in Judge applies without a special case, and I prefer that over adding a separate knitted check. This ties in with ChoosePlan writing knitline_suit only when the knitted plan is the one chosen. A seat that never chose an order probably keeps all zeros and gets no knitted plan. That other test's expectations need to stay true.

The test builds a seat with a 123m chow, the order bamboo, dots, characters, and the hand 3m6m7m9m6s6s7s3p5p7p8p. It pins one plan, needed 3, lacking "1s4s2p" gathered across melds, and spare "7m6s6s3p7p". Judge must report needed above 0 and pick a different plan. Then, with all four 4s marked seen, the knitted plan's needed should become 9, the dead marker. Tiles outside the row, such as both 6s, must land in spare and not be counted toward the row.